The firmware update code depends on the whole preferences record even though it only needs the serial line's rate and framing to restore the port afterwards. Which board it addresses is also a bare integer "mode" of 1 or 2, where 2 silently means "talk to a board stuck in its boot loader at 0xF0". Callers in the GUI, the command line and the fuzzer each have to know these conventions. I want the update request to carry only line settings and to state the target explicitly. Then the firmware code stops depending on the settings layer and a wrong mode value cannot slip through.

Today `FirmwareUpdateRequest` holds a full `Preferences` and an `int mode`. `updateFirmware` picks `kBootDefaultAddress` when `mode == 2` and otherwise uses `currentAddress`, so any value other than 2, including garbage, falls back to the current address. `raiseBaudRate` and `restoreLine` take the `Preferences` and cast its int fields (`baud`, `dataBits`, `stopBits`) down to `uint32_t` and `uint8_t` at each use. The firmware header includes the settings header only for that one field, which ties the boot protocol to the ini-file layer.

I'll define a small line-settings struct next to the port API, where the line actually lives. It holds a `uint32_t` baud, `uint8_t` data and stop bits, and a char parity. A converter in the preferences module does the narrowing casts once. Then `raiseBaudRate` and `restoreLine` read typed fields directly, and `restoreLine`'s one `setLine` call passes them without casts. I'm not just passing four loose values, because the request is a struct that tests and callers fill in. For the address choice, an enum class with `CurrentAddress` and `BootLoaderAddress` replaces the integer. The comparison in `updateFirmware` then names its meaning, and the "mode 2" remark on `kBootDefaultAddress` can go.

Everything that builds a request has to follow. The CLI sets the bootloader target on `--f0` and builds the line from prefs, then overrides baud with the rate this run opened the port at. That keeps the earlier behaviour of restoring to the CLI's own rate. The main form's `start_update` takes the enum. `run_firmware_update` still gets an int answer from its own prompt, so it maps 2 to the boot-loader target at the call. The extended update passes `CurrentAddress`. The window header only needs a forward declaration of the enum. The fuzzer maps its flag bit the same way. The preferences header now includes the port header, so I should confirm there's no include cycle back into settings.

Behaviour should be unchanged. Existing tests set `req.line.baud` instead of `req.prefs.baud`. The F0 test sets the boot-loader target and still expects every frame addressed to 0xF0. The early-end tests should keep showing the line restored with the same framing, including on the cannot-open path, which restores before returning.